Choosing the tail of each result line is on the hot path of every judged text. It currently maps the verdict to a column through a small per-rule-set table, which costs a lookup on every line. Only one verdict, invalid under the current rules, ever moves. I want that choice made with plain arithmetic instead, with exactly the same tail for every area, verdict, random-issue flag and rule set.

Today `TailOf<kSet>` builds a constexpr array from `detail::VerdictColumns(kSet)`: {0, 1, 2} under the classic rules and {0, kCurrentInvalid, 2} under the current ones. It indexes that array by `detail::Index(verdict)` and then adds `kIssuedAtRandom` when the number was issued at random. The only entry that differs from the verdict's own index is the invalid one under the current rules. So the table is really the identity plus one fixed shift, and reading it from memory per line buys nothing. The result line printer is being made inline and the loops now tally reasons per line as well, so this per-line path is worth keeping lean.

I will replace the table with `detail::InvalidColumn(kSet)`, which returns the single column invalid takes under each rule set. From it I take a compile-time shift, `InvalidColumn(kSet) - Index(SsnVerdict::Invalid)`, and add that shift multiplied by `verdict == SsnVerdict::Invalid`. That keeps the selection branch-free, and under the classic rules the shift is zero and folds away. The subtraction is on `std::size_t`, but the sum wraps back correctly even if the shift were "negative". A test should walk every area, verdict and issued-at-random flag under both rule sets and check that the chosen tail is the same one the old table gave.